The picking tests never check what happens while a mouse button is held. When the player presses on a hostile monster and drags the cursor off it, the monster should stay the click target, the hovered object and the highlighted object until the button is released; after release, picking should be cleared. Without a test this behaviour can break unnoticed. Separately, the test cleanup that parks the pointer near the corner is unreliable.

GameOverlays::updateObjectInfo already takes buttonDown, and its comment says a held button keeps the click target picked while it lives. None of the GamePickingTest cases exercise that. I will add a case that creates a goblin, hovers it, and presses the button with xdotool. After a few frames it checks that gui.clickTarget is the goblin. It then moves the cursor to empty ground beside the player and expects hoveredObject and getHighlightedObject() to still name the goblin. After mouseup and a few more frames, it expects both to drop to 0. Waiting several frames gives the press and release time to be seen before asserting. The offset from the player is chosen so that nothing else is under the cursor at release, which makes the zeros meaningful.

TearDown parks the pointer at (2, 2) so nothing stays hovered before the test's objects are removed. OIS loses track of a pointer that close to the corner, which matters more now that a test moves the mouse while a button is down. I will move it to (20, 20) and update the comment to explain why. The GameOverlays signature changes, where update now receives the ground frame, don't touch this test directly. Any fixture helpers that relied on the removed getGroundPosition still need a look.